The same abort-flag interrupt callback for FFmpeg is copied into the source-opening code, the conversion job and the stream-copy job. The three copies can drift apart. The jobs' finishing and commit error handling is duplicated in the same way. One shared definition is wanted, so that all jobs behave identically when aborted.

Today this file keeps interruptCallback inside its anonymous namespace. The callback casts opaque to a const std::atomic<bool> pointer and returns 1 only when the pointer is non-null and the flag is set. The conversion job and the stream-copy job each carry an identical private copy. I want one definition that the others link against. So I move the function out of the anonymous namespace, below its closing brace and ahead of openSource, and give it external linkage. Its body stays the same. The matching header gets a declaration with a comment on what opaque must be. Null is a valid opaque and means the call is never interrupted.

Then the other two jobs drop their copies and use the declared one. If any copy were left in an anonymous namespace in a file that also sees the header declaration, an unqualified call would probably be ambiguous. So every copy has to go.

A test should confirm three things. A null opaque returns 0. A false flag returns 0. A set flag returns 1.